The SQL window already saves and restores the builder settings (ShowBuild, BuildHeight, DesignHeight) in the EXECSQL settings, but nothing on screen uses them. They are just written back exactly as read, even a nonsense negative diagram height. The SQL window now gets its SQL builder pane. When the window reopens with the builder shown, the pane and its diagram should take the stored heights, each raised to the smallest size that part can really have. On close, the heights actually on screen should be saved, so bad values don't carry over from one session to the next.

Today the test for this layout is named for the old behaviour: designer values stay as stored. It writes a BuildHeight of 123 and a DesignHeight of -4 and expects both back unchanged after close. The window has nothing to apply them to, so restoreLayout and storeLayout just pass them through. The only geometry the test checks is that an oversized SQLHeight is clipped, so the results half of the main splitter keeps at least 30 pixels.

The window now holds the designer. A vertical splitter sits inside the SQL panel, with the designer pane above the editor. The pane itself is split between the diagram and its grid. Once those heights drive real splitters, the stored numbers can't stay as they were. A QSplitter won't shrink a child below its minimum, and -4 isn't a height at all. The sensible rule is that each stored height is a request, raised to the least its panel keeps. Whatever the splitters actually show is what gets saved back.

One alternative is to keep echoing the stored values while showing something else. But then a bad value like -4 sits in the settings forever and never matches the screen. Another is to treat an out-of-range value as missing and fall back to the defaults that ShowDesign uses. That throws away a sensible 123 just because its companion is bad, and it treats a slightly small height differently from a negative one for no good reason. Clamping each value on its own handles both cases with one rule.

I should assert bounds rather than exact pixels, because the minimums depend on fonts and style. The outer pane should be at least 123 and at most the larger of 123 and the pane's minimumSizeHint height. That says it is the stored value unless the pane's minimum pushes it up. For the diagram, -4 has to come out at least 30 and at most the larger of 30 and the diagram view's own minimumSizeHint height. After close and Flush, BuildHeight and DesignHeight in the settings file should equal those two measured sizes. ShowBuild should still be true, and the existing SQLHeight checks should still hold, so the designer doesn't eat into the room the results keep. First the test needs to check that the design pane is visible, or the sizes mean nothing.

Reading those sizes goes through the window's BuildSplitter and DesignPane, and then through the pane's Splitter and Diagram. The test therefore needs the designer's header. It probably also needs QGraphicsView, since the diagram is likely a graphics view and minimumSizeHint needs the complete type. The test name should change to say that stored designer heights are clipped, like the SQL panel.

While I'm in the file, I'll move the lusub include into alphabetical order. I'll also reflow the multi-line selectionModel()->select call in the record-menu test to the formatter's layout. Neither changes behaviour. The window code still needs the matching work in restoreLayout, placeDesign and storeLayout, so that a negative or too-small value really is raised before it is saved.